The cashbook's account entry and category dialogs use their own private field editor, which works differently from the shared data-bound edit used elsewhere. These dialogs should use the common data-bound editor so that fields load and save the same way. That way a bad value stops the post before anything is written.

Today the account entry dialog header declares GaejungName, InOutText, Inpay and Outpay as FieldBox pointers. ShowEntry and copyCategory call Show to fill them. postEntry calls Store on each box inside Dialogs::Guarded, together with setting GDate and calling Post. The category input dialog does the same with a single GaejungName field. I want both dialogs on the common DbEdit in Plain mode. Loading becomes Load, and saving becomes UpdateRecord, whose bool result I check.

I run UpdateRecord for each box before entering the guarded block and return false on the first failure, so Post is never reached with a partly stored entry. In the category dialog, btnOkClick chains UpdateRecord with the guarded InorOut assignment. Its explicit Show after construction goes away, which probably means DbEdit loads the field itself when it is created; that needs a look. The header only swaps the forward declaration and the four member types. The tests' TypeEntry helper takes a DbEdit pointer, and they should check that values typed in reach the record after posting.